The command-line report code reaches straight into the whole session context and its window views to build a run report and the log's start line. It should take only what it needs, namely the settings, how the run ended, and what the result window showed. That way it can be built and tested without a full context, and the session can hide its internals.

Today makeReport takes a Context. It calls settingsForm(ctx) itself to get the boxes as the run left them. It reads each controller's version and checksum views from ctx.info, but only when the info window exists. It takes the fault number, fault text and refusal from ctx.lastRun, and the cancel state from ctx.StopRequested. logStartLine reads the main window's fields the same way. The CLI driver also pokes ctx.message and ctx.lastRun through session.context(). I want the caller to pass a SettingsForm, a RunEnd, a cancelled flag and a map of ShownRow per controller number, so the header forward-declares those instead of Context.

The "window exists" check becomes "this controller has a row in the map". An empty map means no shown values, which matches the old behaviour when the info window was absent. The callers must now collect these values from Session. The driver should use session.lastRun(), cancelRequested(), cancel() and watchProgress() rather than session.context(), and logStartLine needs the form plus Timings. Tests should pin down three things. A controller missing from the map gets an empty shownVer and shownCksum and marked false. errorText is empty only when there is neither a fault number nor fault text. The verdict follows refused, cancelled and faultNumber.